The entropy coder's equivalence test checks the grouped-write path only with vector kernels on and off, but the encoder now picks among several kernel levels, so some of them are never checked against the one-write-per-field output. The slow per-field reference also lives as a private copy inside this test file, where it can drift from the encoder's own reference. A failing assertion also leaves the kernels switched off for later tests, and its message does not say which kernel was running. Every available level should be checked against the single shared reference, with clear failure messages and kernel state restored.

Today the test file holds two things I want gone. One is reference_band_values, a hand-kept copy of encode_band_values "as first written": one write_code per pair, triple or single for codebooks 1 and 2, one per value for 3 to 5, and for codebook 6 and up a sign bit, zero bits for widths past 31, then the clamped magnitude. The other is CodebookRule.BinaryDigitsEqualRepeatedHalving, which checks codebook_for_magnitude against repeated halving. The GroupedWritesEqualOneWritePerField test writes a random lead, runs the private reference, then loops over simd in {true, false}, calls set_simd_kernels, encodes and compares written_bits.

The trouble is that the encoder now has more than two kernel levels, and a boolean toggle only reaches "vector on" and "vector off". Whatever level the on switch happens to pick is the only vector path covered. The manual set_simd_kernels(true) after the loop is also never reached when an ASSERT_EQ fails, because ASSERT returns out of the test, so after a failure in the off pass every test after it runs on scalar kernels. And a failure message names the trial, codebook and n but not the kernel, which is the first thing I would want to know.

I loop over simd_levels_available() and hold a ScopedKernelLevel guard per iteration, so the level is restored on any exit, including an early return from a failed assertion. That makes the trailing reset unnecessary. I add simd_level_name(level) to the message. I could have kept the boolean and added a second switch, but that still hard-codes which levels exist, and the machine decides which ones are available.

For the reference I use encode_band_values_reference from encoder/entropy_encoder_reference.h and not the local copy. A single shared reference means the per-field rules (pair versus triple grouping at r > 4 || r == 3, the clamp limit of (1 << c) - 1, the width capped at 31 with zero padding) are written down once, so the test cannot pass against a reference that has drifted from what the encoder's own checks use. I still need to confirm that the shared version handles the same edge cases the local one did: negative magnitudes clamped to zero, values past the codebook range, the odd last value in codebook 2, and c above 31. Otherwise the test quietly loses coverage.

The codebook rule check leaves this file with the reference, and std::numeric_limits goes with it, so the <limits> include can go. I need to make sure the halving check lives on beside the shared reference or in another test and is not simply dropped. The values it covered must stay covered: zero, negatives, INT64 min and max, each power of two with its neighbours, and the xorshift values. The other pieces appear to be arranged the same way, with one source for a reference rule: the pow check now calls pow075_estimate from the quantizer kernels header.

What the test pins down is unchanged in spirit. For every lead offset 0 to 7, every codebook, band widths up to and past a block, and out-of-range and negative magnitudes, the grouped writes must match the reference bit for bit. The difference is that this now holds at every kernel level the machine offers, not just two, and a failure names the level.